The code has two separate grow-only byte buffers that are never cleared. One is the file reader's buffer. The other is a private buffer struct in the encoder, which keeps its plan, output and check buffers by hand with loose capacity counters. Both do the same job: reuse memory across files so packing does not pay to zero or fault it in again. The wanted outcome is one shared reusable buffer that both places use, so this behaviour is defined and kept in one place.

Today this header declares FileBytes, a move-only class over HeapBytes with a size and a capacity. Its Resize hands back room for the requested bytes, their values unspecified. ReadFileInto fills one of these. The encoder has its own Buffer struct whose Reserve frees the old memory before allocating a larger block. Its plan is a raw Bytes paired with a separate planCapacity, and it is moved in and out of the scratch by hand in the OptimalEncoder constructor and in the State destructor. That bookkeeping is easy to get wrong. I want one ByteBuffer, defined next to HeapBytes and AllocateBytes. Its Resize drops the old bytes first when it has to grow, sets the size, and returns the pointer. The encoder can then just swap its plan with the scratch's and call Resize. This also replaces the check for a too-small scratch buffer, because Resize already frees small memory before allocating.

FileBytes goes away from this header, and so does the <memory> include it needed. The ReadFileInto comment keeps the reason for reuse. Callers in the compressor, Prepared::data and the Work loop, switch to ByteBuffer. Move semantics matter, because the encoder now swaps and the old FileBytes move left its source empty. I should check that ByteBuffer moves cleanly. Tests should confirm that Resize never shrinks the capacity, that growing returns new memory of the right size, that a zero-size file still works, and that the plan buffer reused through EncoderScratch still gives identical packed output across many files.